Every place that brackets a list change with BeginUpdate/EndUpdate repeats the same try/catch: call EndUpdate in the handler, rethrow, then call EndUpdate again on the normal path. This is verbose, and it is easy to get one path wrong and leave a list stuck in update mode. The cleanup should be written once and run however the block exits, whether it finishes normally or throws.

Today TStrings::Assign, TStrings::AddStrings and the free function ReplaceLines each call BeginUpdate, wrap the body in try, call EndUpdate in a catch-all before rethrowing, and call EndUpdate again after the block. The two EndUpdate calls must stay in step by hand. The same shape shows up elsewhere in the project for other resources, and a shared scope guard is being introduced for those. For the update bracket, I want a small guard object over a TStrings. It calls BeginUpdate when it is built and EndUpdate when it is destroyed. That is clearer than a generic lambda guard, because the begin and end calls cannot drift apart. It probably lives in the same header as the scope guard.

The early return in Assign when &other == this has to stay before the guard, so a self-assign never touches the update count. In AddStrings, the copy of other's lines still happens before the guard, because other may be this list. One thing needs a look: EndUpdate now runs from a destructor. If it can throw, for example from a change notification, that throw would happen during unwinding or inside a noexcept destructor, unlike the old normal path. A test should make Add throw partway through and check that the update count is back to balanced and the exception still propagates. It should also check that a normal Assign or ReplaceLines still ends the update once.